The seed-corpus replay test only checks that each corpus file round-trips as a whole text in memory. It never loads the file through the real on-disk read path, and it never exercises input that lands past the read buffer. The fuzzer is gaining that second check, so the ordinary test run should replay the corpus through it as well. That way a regression in file reading shows up without anyone running the fuzzer.

Today the corpus test is a plain TEST that reads every file under the fuzz corpus directory and expects CheckEntryRoundTrip to return an empty string. It also asserts that at least one file was seen. The fuzz target now runs a second oracle, CheckEntryFilePath, against a folder on disk. For one input in 32 it first moves the bytes past the 64 KiB read buffer with PastTheReadBuffer. The corpus replay should mirror those oracles so that the seeds cover the same ground in CI.

CheckEntryFilePath needs a writable directory. Rather than create one by hand like the fuzzer's MakeFolder does, I'll make the test a fixture derived from CStorageDirTest and pass its m_strDir; that class probably creates and removes the folder for each test. So the test becomes TEST_F with an empty fixture class in an anonymous namespace, and I rename it to say it passes, not only round-trips. The fuzzer picks its shift from the input's last byte. Here I want the result to be deterministic, so each file gets a fixed set of shifts: 0, 1, 7 and 100. Each failure is tagged with its shift so it is clear which placement broke. The unshifted file-path check stays separate, since a file at the start of the buffer is a different case from one pushed past it.